Several parts of the program each carry their own private copy of the same small helpers: rounding a layout value to the nearest whole number with halves going to the even neighbour, and creating a child widget that already has its control name set. The copies can drift apart, and the panel-placement header exports a rounding function that has nothing to do with placement. I want one shared definition of each helper, used everywhere, so layout and picture-size rules round identically and named widgets are built the same way throughout.

Right now this file defines a free function roundHalfEven that casts std::nearbyint to int, and its header declares it next to PanelPlacement. placePanel uses it for the panel and version-label positions. The status bar and presenter each wrap std::nearbyint themselves, and several form files and the main panel carry their own copy of a named<W> template. Some copies take a const char* and wrap it in QLatin1String, others take a QString. Nothing is wrong yet, but every copy is a place where the rounding rule or the naming could quietly differ.

I am putting both helpers into a new platform header. There will be a double-returning roundHalfEven and an int-returning roundHalfEvenToInt, both on std::nearbyint, which follows the current FPU mode, normally round-to-nearest-even. The named template will take a QString. That keeps callers passing string literals working through QString's implicit conversion from const char*, as long as that conversion is not disabled in the build, which I should check. Here placePanel switches to platform::roundHalfEvenToInt, the local definition goes, and the declaration leaves the placement header. I need to search for any other caller of the old global roundHalfEven, tests especially, because they would stop compiling. The other files pull in named with a using-declaration.

The results should not change at all. A test on placePanel should pin down halves: screen widths whose half lands on .5 must go to the even neighbour. A test of roundHalfEvenToInt on 0.5, 1.5, 2.5 and -2.5 should expect 0, 2, 2 and -2.